The contents pane depends on the whole main window, even though all it needs is the browser state, the library, page opening, the window registry and the menus. This coupling makes the pane hard to reuse or test alone. It should depend only on the narrow browser services and the menus it drives.

Right now ContentsPane keeps a MainWindow reference and a separate Library. It calls m_main.menus() to enable menu items in adjustButton. It reads m_main.state() in click and openSelected. It uses m_main.openOnPage, m_main.registry().open and m_main.adjustment, and it calls the free updateFavoriteTopic(m_main) only when state().bookmarkShown is set. MainWindow already is a BrowserServices, because other dialogs such as NoiseWordsDialog take that interface. So I can take BrowserServices& plus MenuTree& instead of MainWindow&. The MenuTree is passed separately because the menus are not part of the services. The library now comes from services.library(), so the constructor loses its Library parameter.

The favorite-topic update has to go through m_services.updateFavoriteTopic(). I drop the bookmarkShown check at this call site. That is only correct if the services method checks bookmarkShown itself, and I still need to confirm that. In the header, MainWindow's forward declaration gives way to BrowserServices and MenuTree. In MainWindow::registerWindows, the pane is built with *this and m_menus. A test should stub BrowserServices and check two things: opening a code or class fills the page and triggers the favorite update, and adjustButton toggles the expected menu items.